On Windows the tool gets several file facts wrong. The hidden bit in the attribute word comes only from a leading dot in the name, so files carrying the Windows hidden or system attribute show up as plain. Program arguments also arrive in the console code page, not UTF-8, so non-ASCII paths on the command line break. Both should match how the host system actually behaves.

Today the attribute word builder decides "hidden" by taking the entry's string, cutting it at the last '/', and testing for a leading dot. The system bit is never set. That is right for POSIX but wrong on Windows, where hidden and system are attributes of the file, not of its name. The fix is to let the platform layer answer. FileInfo gains hidden and system flags. On POSIX, fileInfo sets hidden from the path's filename starting with '.', and system stays false. The attribute code then just reads own->hidden and own->system. I am not adding a Windows branch to the string parsing, because that would bring platform knowledge back into a file meant to stay portable. The header comment on the bits needs its Windows notes too. A POSIX test should pin down that a dotfile sets hidden, a plain name does not, and system is never set.

The arguments have the same flaw. main builds the vector from argv + 1, which on Windows is narrow ANSI text. Adding programArguments lets the Windows side read the wide command line instead. On POSIX it copies from argv + min(argc, 1), so argc == 0 no longer reads past the end. While touching the header, I am moving TemporaryFile::close out of line so that Windows can clear its delete-on-close marking before the file closes.